The test list on the crank-angle table window shows a long test name, such as 251 bytes of Cyrillic, cut off at the box's edge. The box should instead show the chosen name cut in its middle with an ellipsis, keeping its start and end visible like the other name controls. The drop-down list and the combo's text should still hold the whole name.

Today ComboProva is a plain QComboBox, so the style draws currentText as it is and clips it at the edit field. Labels and buttons already go through TestoNelloSpazio, which returns the text whole when it fits and otherwise cuts it in its middle. I want the same for the combo, so I am adding a QComboBox subclass next to EtichettaNome. In Opzione() it calls initStyleOption, then asks the style for SC_ComboBoxEditField and fits currentText to that width less 2, because the label is drawn a pixel inside the field on each side. paintEvent draws the complex control and then CE_ComboBoxLabel with that option. The items themselves stay whole, so currentText and searching are unaffected. I rejected eliding with setItemText because it would change what is read back.

Mostrato() exposes the cut text so a test can check it. FRMTAB constructs the combo as the new type, and the header needs a QComboBox include. The test should pick the long name, then check that currentText is whole and that Mostrato starts with the name's start, contains an ellipsis and ends with its end. It should also grab the combo's pixels and compare them to a render with the cut text set as the entry, to prove paintEvent draws exactly Mostrato.